Drop-down fields bound to a record do not reliably show the stored value's item. A fixed-width CHAR column returns values without the trailing blanks the list item has, so a stored "Да " comes back as "Да". The combo's text gets overwritten, but its current item does not follow the stored value. Each bound drop-down should open on the item that matches what is stored.

Today BoundEditor, when built from a QComboBox, keeps only the combo's lineEdit(). On refresh it compares the line's text with the field text and, if they differ, sets the text and moves the cursor to position 0. The combo's current index is never touched. So the item stays wherever it was, or it mismatches whenever the column's value and the item's text differ by blanks. The same pattern appears in the cashdesk bind helper, in RegisterTab::showCurrentMark (which uses findText), and in the grid delegate. So I want one shared helper, showValue, that sets the item matching a value regardless of trailing blanks, and all of them should use it.

In BoundEditor I store the combo as list_, initialise it in the combo constructor, and leave it null for the QLineEdit constructor. refresh() then calls showValue when there is a list and keeps the old text path otherwise. Writing still goes through textEdited on the line. A test should cover a stored value lacking the item's trailing blank, an empty value when no row is current, and plain line edits staying unchanged.